The fuzz target that builds a GXT file from a generated document, loads it, and checks it round-trips has grown noisy. It still opens a namespace the shared fuzz helpers no longer need. It recomputes its scratch paths on every input, deletes its scratch files at the end of each run, and spells out a buffer comparison inline for the "saving writes the same bytes" check. The target should read like the other harnesses that use the shared helpers, keep checking exactly the same properties, and do less repeated work per input.

Today the harness writes the generated image to a scratch path, opens it, and checks every table's entry count and, unless the variant is '0', each generated table's name. It then asks the library for its saved image through buildImage, compares size and bytes with memcmp, and frees the buffer with documentFree. After that it exports all text, re-parses the export and requires it to generate the identical image. Along the way it builds the "built.gxt" and "all.txt" paths afresh for each input and removes both files with fileRemove before returning. It also opens the sidefuzz namespace, which the other harnesses are dropping as the shared helpers become directly usable.

I will make both scratch paths function-local statics, as the import harness already does for its saved path. The files are overwritten on every run, so deleting them each time gains nothing, and I drop the fileRemove calls. The inline buildImage/memcmp/documentFree sequence becomes a single call to a shared buildsInto(image) check with the same failure message. That keeps the free paired with the allocation in one place instead of in each harness. I still need to confirm that helper in the shared header compares size and bytes and frees the buffer on every path, including a null result. Merging tableName and selectTable onto one line is cosmetic.

Nothing about what is checked should change. A test run must still fail when a table's name or entry count differs. It must also fail when the saved bytes differ in length or content from the generated image, and when the exported text re-parses into a different file. Before removing the namespace line here, I need to confirm that no unqualified name in this file still depends on it.